When a flow ends before its first page, the GUI engine can show an empty window instead of quitting. This happens because it decides from its own sequence index, not from whether the scenario found a start page. A sequence change requested during that wind-up is also not followed. Wanted: show a page, launch the requested sequence, or exit cleanly. Setup should also be testable without entering the Qt event loop.

Today `execute` does all the setup inline. After `m_scenario->windUp` it checks `m_currentIndex < 0 && !isSequenceChanging()` to detect a flow that ended early, and otherwise calls `show()` and `QApplication::exec()`. `m_currentIndex` has just been set to `chosen`, so it is probably only negative if wind-up reset it. It says nothing about whether `windUp` found a page: `windUp` returns early when there is no page, and the engine would still show a wizard with nothing to start on. When the index is negative but a sequence change is pending, the code falls through to `show()` on that same empty scenario rather than moving to the new sequence.

The scenario itself knows whether it has a start page, so I'll have `windUp` record that it reached one. The engine asks the scenario, counting a page reached by `_finish_` steps as ready too. If nothing is ready and no change is pending, the engine closes the splash and stops. If a change is pending, it calls `launchScenario()`; I still need to check that this works before the event loop is running. I'm moving the setup into a separate step that returns whether a window is up, so `execute` keeps returning 0 on failure and tests can drive setup alone. Tests should cover three cases: no page and no change gives false; a pending change gives true and launches the next sequence; a finish-reached page gives true.